The cast sender's completions don't tell callers what happened. Most commands report only a user-facing Spanish message, which callers would have to compare as text to tell "no session" from "receiver didn't answer" from "couldn't connect". Ending a session reports only a yes/no, so "there was nothing to end" looks the same as "the receiver never answered the STOP".

Every command, including both ways of ending a session, should complete the same way: with a machine-readable kind of outcome plus the existing message. That lets the player code and tests react to the reason instead of to wording.

Today the sender's commands take a `CastDone` that receives a `QString`, where an empty string means success. The two end-session entry points, `endSession` and `endSessionAndStopCasting`, take a separate `std::function<void(bool)>` instead. So my test helper `Outcome` has two doors. One is `callback()`, which stores the error text. The other is `yesNo()`, which stores a bool. The tests either compare exact Spanish strings such as "No hay sesión de Cast", "El receptor no respondió", "No se pudo conectar con el receptor", "Sesión cancelada" and "Receptor desconocido", or they check the bool. For the unanswered STOP, that bool is false after the 2500 ms wait. For "nothing to end" it is also false, so those two outcomes cannot be told apart.

The root cause is that the outcome has no structure. The message is meant for the user. The bool was bolted on for the end calls because the message didn't fit them. I want one result type, `CastResult`, carrying a kind and a message, with `ok()` for success. `CastDone` then becomes a callback taking that result everywhere. The kinds I need are the cases the tests already distinguish by text: NoSession, NoAnswer, ConnectFailed, Cancelled and UnknownReceiver, plus success.

I could keep the string and add an enum as a second argument, or keep the bool path for ending. Both leave two signatures for what is really one idea. Giving the result a message field lets existing consumers that show text keep working, and lets the end calls share `CastDone`. I'm keeping `Outcome::error` as a mirror of the message, empty when done, so the string assertions that stay keep passing unchanged. Each one gains a kind check next to it.

The edge cases matter. With no session, `endSession` should answer NoSession rather than a bare false. A stop the receiver never answers should still reach Disconnected and report NoAnswer, and only once the timer expires: not at 2499 ms, but at 2500. Ending while a start is in flight should answer the start with Cancelled and the end with success. Commands without a session should fail at once. Callbacks tied to a destroyed context must still never run, so the lambda in that test just changes its parameter type to `const CastResult &`.

Other parts have to follow. Every caller of the sender that took a `QString` or a bool needs updating, probably the casting controller and the fake sender used by the player tests. While I'm in these tests, the init/cleanup boilerplate is the same in every cast-related suite: create a `LogCapture`, then on cleanup verify no line contains the password. Some suites also reset `CastingController::setCastStopRequested` there, and that reset needs its own look. I'll fold the log part into a shared `PasswordFreeLog` in a support header, with `start()` and `finish()`, where finish probably does the password scan and releases the capture. In this file the end-to-end case calls `state->iniciarCast(local)`, which should become `state->casting().startCasting(local)` to match how the screen state exposes its parts now.

The tests should pin the kind for each failure path, alongside the existing messages. They should pin `ok()` for a plain end, a stop-and-end, and an end that cancels a start. They should keep the timing and state checks around the unanswered STOP exactly as they are, and still confirm that no log line leaks the password.